Opening a client log on a given name currently truncates whatever file has that name. It does so even when that file is not a client log at all, is reached through a symbolic link, or is held open by another program. Before touching anything, it also closes the log that is already open. So a bad or refused name loses the current log and can destroy an unrelated file. Opening should only create a new file or replace an earlier client log by moving it aside. A refused name should leave the current log open and in use, and the caller should be able to find out why the open failed.

Today `ClientLogFile::Open` closes any open stream through `CloseLocked` first, which writes the closing line. It then calls `fopen(name, "wb")`, which truncates the target. If `mStreamFailed` is set it closes the new stream again and returns -1. If `fopen` itself fails, the log is simply left closed and the result is still 0. Nothing checks what the target is, and the old log is gone before we know whether the new one opened.

I want the same rules the application log is moving to, so I'll use the shared `OutputFile` helper rather than grow separate checks here. `OpenOutputFile(name, kClientLogFileHeader, mLastOpenFailure)` only accepts a new file, or an earlier client log that it moves aside; it recognises such a log by its first line starting with that header text. It refuses symbolic links, files with other content, and files another program holds, and it reports why. The order matters. I obtain the new file first, then call `CloseLocked` on the old one and move the new `unique_ptr` into `mLogStream`. That way a refusal returns -1 with the previous log untouched and `mFileName` unchanged. The `mStreamFailed` check moves ahead of any file-system work, so a hard-error state no longer creates or truncates anything. It records a `kCannotCreate` failure saying an earlier write failed.

`mLogStream` becomes a `unique_ptr<OutputFile>`. The destructor and `CloseLocked` reset it instead of calling `fclose`. `WriteLineLocked` writes through `mLogStream->stream()`. `GetLastOpenFailure` exposes the reason under the lock. The header comment has to describe the new contract. I still need to check two things. First, that the "opened" header line we write really begins with `kClientLogFileHeader`, or later opens will refuse our own logs. Second, that `OpenOutputFile` sets the failure kind to `kNone` on success, as the header promises.

Tests should pin down several cases. An open on a name holding unrelated content fails, leaves that file intact, and keeps the earlier log open, writable, and reporting its old file name. An existing client log of the same name is moved aside, not truncated. A symbolic-link target is refused. After a failed write, `Open` returns -1, creates no file, and reports the earlier-write reason. A successful open reports `kNone`.